Waypoints live in a process-wide global table, so every test fixture has to reset that table by hand, and the state leaks between documents. Waypoints should belong to the document. Test setup should no longer need any manual waypoint clearing.

Right now the test fixture header includes Waypoints.h, and its opening comment promises "an empty waypoint table per test". That reflects how things work today: g_waypoints, g_nPlacedWaypoints and g_nLastWaypoint are globals, and the fixtures zero them in SetUp. I'm moving the table into CGpsDoc, behind AddWaypoint, RemoveLastWaypoint, SetLastWaypoint and the matching getters. CMarkView and CMapExporter will go through the document. Once that's done, every test builds a fresh document and therefore gets a fresh table for free. Resetting a global is no longer meaningful.

So in this header I drop the Waypoints.h include and trim the comment so it promises a fresh profile folder per test but no longer an empty waypoint table. Other fixtures, such as ExportFiles and the HintView one, lose their global resets in the same way. Waypoints.h itself probably goes away entirely, which means I still need to search the project for any remaining include. Tests should confirm two things: a new document starts with zero placed waypoints, and the exporter writes only the entries from 0 up to GetPlacedWaypoints.